Several test comments about hazard seeds read loosely. "The seed of its time of day" and "the seeds their times of day give" suggest a fixed, stored seed. The file keeps only the time of day, and each tick's seed is drawn from it. The comments should say that plainly so readers do not expect seeds in the file.

The tests behave correctly. The problem is how they describe seeds. In the recorder bounds test, a hazard tick is said to carry "the seed of its time of day", as if the seed were a property of the tick. The world-run helper speaks of "the seeds their times of day give". The round-trip test says "The seeds are not in the file", which leaves open which seeds are meant. What the code relies on is simpler: a seed is drawn from a time of day, the file keeps the time of day at the press, and no seed is written. I reword each comment to "a seed drawn from its time of day", "seeds their times of day give" and "No seed is in the file". The same wording goes into the related comments elsewhere, such as seedAt's description and the seeded-stages test, so the terms match across files.

Nothing runs differently. The size assertion, that version 3 is two times four minus four bytes larger, stays exactly as it is, and no test needs changing. I only check that the new phrasing still matches what the size check and decodeBestRun actually pin down.